EMF record handlers read their fields by raw byte offsets, for example U32(44), I32(56) or U32(40 if extended, else 24). Each handler also guards its minimum size with a magic number passed to Has. This is hard to review against the format specification and easy to get wrong. A mistaken offset gives wrong drawing, or silently skips records, with no sign of failure. Field access should be named after the fields in the format, and each record kind should know its own minimum length. Behaviour on well-formed and truncated files should stay the same.

Today TEmfRecord lives in this header as a bounds-checked byte view. It reads U32, I32, U16, I16, U8 and F32 at an offset, returning 0 past the end, and offers Has, HasArray and Bytes. Every consumer indexes into it directly. ReadEmfHeader reads the signature at 40, the file size at 48, the record count at 52 and handles at 56. The pen reader branches on an extended flag to choose offsets 28/12 and 40/24. TextOut reads the character count at 44 and the offset at 48. The problem is the numbers spread through the handlers, not the bounds checking itself.

I want to keep the bounds-checked byte view, but move it into its own header, EmfRecord.h, next to EmfFormat.h. On top of it I will add typed per-record views such as TEmrHeader, TEmrCreatePen, TEmrExtCreatePen and TEmrExtTextOut, each with named accessors and a Complete() check. Generic accessors alone would not help, because the offsets would still be written at the call sites. The typed views also let the pen reader become a template over the two pen records: the style entries and brush style exist only on the extended one and sit behind if constexpr. This header then needs to include EmfFormat.h and EmfRecord.h as well. It keeps ReadEmfHeader and ForEachEmfRecord. In the loop I replace the literal 14 with emf::kEof and head.U32(4) with a StatedSize() accessor. The size checks stay as they are: size < 8 and size > header.size - offset still stop the walk.

Every handler and its dispatch has to move to the typed views. The implementation file drops the reader bodies and the <bit> include. Tests should show that each view reads the same values as the old offsets did: header fields, the device and millimetre sizes, pen style, width and colour, user-style dashes, and text count, characters, options, rectangle and reference point. Truncated records must still give the same results, either skipped or 0 past the end. The record walk must still stop at EOF or at a bad size.